The texture-sampling loop in Bytes4 still stalls on memory when a face is turned and shrunk. Its software prefetch asks for only every other pixel of each group of eight and stops one group before the end of the run. When neighbouring pixels land on different texture rows, the skipped ones and the run's last stretch miss the cache. I want every pixel prefetched, right up to the run's final step.

Today Bytes4 works in steps of eight pixels. For each step it computes the texel offsets kPrefetchAhead pixels ahead using Sample8, clamps them, and stores them in ahead. It then prefetches base + ahead[k] and the next row at + st, but only for k = 0, 2, 4, 6. The guard i + 8 + kPrefetchAhead < count also drops the prefetch for the step before the one whose lookahead would pass count. Skipping odd lanes assumes that neighbouring pixels share a cache line. That holds for an upright face at roughly unit scale. Once the face is shrunk about 3x and turned, each neighbour samples a different row, so half the lookups go unprefetched. The hardware prefetchers cannot follow that walk across rows, so those misses cost the loop a lot.

I will prefetch all eight lanes and loosen the guard to i + kPrefetchAhead < count, so the lookahead covers up to the run's last step. I keep the clamp. With it, even a lookahead lane beyond count names only a texture row, and the extra prefetches stay harmless. This doubles the prefetch instructions in the upright case, but those are cheap compared with the misses. The comment needs to say why every pixel is requested. A test should check that the output bytes are unchanged for turned, shrunk and upright faces, and for runs whose count is close to kPrefetchAhead.